Importing a CSV file or base-point year (Annalix) files appends people to the document, but the Edit menu's "元に戻す" cannot take an import back. Today the only way to drop a mistaken import is to delete the new people by hand or to close without saving. What I want is for each import that adds at least one person to be one undo step. The step is named after the import in the undo menu item. Undo removes exactly the people that import added, and redo puts them back. An import that adds nothing, for example a cancelled one, leaves the undo list untouched.

OnImportCsv calls CCsvTransfer::Import and gets back a result that carries an added count. OnImportBaseYear calls CBaseYearTransfer::Import and ignores what it returns, so its progress window is never reset explicitly there. Neither import tells the document's wxCommandProcessor anything, so the undo menu never sees it. Imports append to the end of the stored people. That means "the last added people" identifies exactly what one import put in. I plan a private helper, RecordAdded(stepName, added), which Stores an already-done CDocumentChange on the processor. Its undo takes the last `added` people out with core.TakeLastPeople into a shared holder. Its redo appends them back with AppendPerson and clears the holder. Both then call Refresh so the views and the display order follow.

Storing rather than Submitting is the natural fit, because the work has already been done and I should not rerun an import inside a command's Do. Holding the actual CPerson objects rather than re-reading the file keeps redo exact. Categories the import created stay in the table after undo, the same as after deleting people. Recomputing the category table on undo would be a separate, riskier job. The helper returns early when there is no processor or when `added` is zero. That covers cancelled imports and files that yield nothing, so they leave no empty step. In both import handlers I reset the progress window before recording. The base-year handler needs to keep its result for this. Two step names go into the string table.

Tests should pin down several things. The undo menu label should read with the step name after a CSV import into a document that already has people. Undo should leave only the original person, with a display order of size 1. Redo should restore both people and a display order of size 2. For base-year files the label should match the Annalix step name, and undo should empty the document. A cancelled large import should leave the plain undo label.